Rendering the same drawing to PDF twice gives two different files, because each PDF records the moment it was made as its creation date. That prevents reproducible outputs and byte-for-byte comparison. When SOURCE_DATE_EPOCH is set, the usual reproducible-builds convention, the PDF's creation date should be that moment, so identical drawings give identical files. Without it, today's date should still be used.

Today writePdf hands a QSaveFile straight to QPdfWriter, which stamps "/CreationDate (D:…" with the current clock, so two renders of the same drawing differ. Qt probably offers no simple way to set that date, so I plan to render into a QByteArray through a QBuffer first. Then I rewrite the 14 digits after the key with SOURCE_DATE_EPOCH formatted in UTC as yyyyMMddHHmmss, and only after that commit the bytes through QSaveFile. The replacement must keep the same width, or the cross-reference offsets would break. So I skip it if the environment value doesn't parse as a number, if the key is missing, if the formatted date isn't 14 characters, or if the buffer is too short. In all of those cases the file keeps Qt's own date.

The test sets SOURCE_DATE_EPOCH to 315532800 and renders twice. It checks that the two files are equal and contain "/CreationDate (D:19800101000000". It then unsets the variable and checks that a fresh render doesn't carry a 1980 date, so the old behaviour stays in place when the variable is absent. The test needs stdlib.h for setenv and unsetenv. The date is the same one the xlsx saving uses for its parts, 1980-01-01.